The mapper benchmark no longer matches the editor. The main window, the orthographic view and the 3D window have been renamed and split, so the bench's references to Form1, PictureView and Form2 no longer build. It also measures a window that is lighter than the one users work in: it has no texture thumbnails, the panel shows no faces for a picked block, and the grid uses its default step. The benchmark should build against the current classes and time the full refresh, the drag step and the 3D map with thumbnails loaded, a picked block's faces in the panel, and a 0.25 snap step.

The bench builds a Form1 and fills its document with 99 empty and 99 full blocks, every other one with a selected corner, plus nine fighters. It then times three things: a whole refresh, one left-drag step in the front view (taking the view through form->picture and a PictureView pointer), and the 3D window's map (found with findChild<Form2*> and put into Form2::MapMode). The window class now lives in mainwindow.h as MainWindow, picture() returns an OrthoView, and the 3D window is PreviewWindow. So the include, the global pointer, the window in main, the view pointer type in BM_DragStep, and the findChild type and mode constant in BM_View3D all need to follow those renames. forms.h stays as an include.

The bench should also stay representative. The window now shows texture thumbnails in a browser and the picked block's faces in the panel. If the bench never points the window at a run folder, the browser probably has nothing to load, and the refresh timing leaves out work that users pay for. I will call setRunFolder with KORVANE_RUN_DIR, the same folder main already chdirs into, so the thumbnails come from the real textures. I will also call setSnapStep(0.25) so the grid is drawn and snapped at a fine step, which is probably the costlier case. Both calls go before fillDocument so the state is in place when the views first draw. The blocks with selected corners should already give the panel a picked block whose faces it can show, but I still need to check that selection here drives the panel.

The header comment needs rewriting to list the thumbnails, the picked block's faces and the 0,25 snap step, so anyone reading the numbers knows what they include.

Two edge cases need care. The drag bench presses the right button first to set up the drag, and the drag test elsewhere now notes that a left drag from empty space picks instead of moving. The benchmark's own pointer coordinates stay unchanged, but I should check the timed step still moves corners instead of rubber-banding. The 3D bench already skips when there is no OpenGL or no window, and it can keep doing that. There is no test to add. The check is that the bench builds, that each benchmark runs without a skip on a machine with OpenGL, and that the thumbnails really load from the run folder.